The code that turns a comma list of channel names ("orvEvent,remote,email") into channels, and back into text, is written out several times: in the CLI's silence add option, in the store's reading of silence rows, and in the silence description. Printing rows as JSON or as lines is also copied between the journal commands and the silence list. I want one shared version of each, so the copies cannot drift apart.

Today `--channels` in the silence `add` command splits the value itself and accepts only orvEvent, remote and email. The store has its own `channelList` and `channelsOf`, and `channelsOf` quietly drops any name it does not know. `Silences::describe` joins the names with its own loop. I'll put `channelList` and `channelsFromList` next to `channelName` in the journal module. The parser returns nothing when any name is unknown, and that includes an empty piece, so "" or a trailing comma fails just as the CLI fails now. The parser also accepts "message", which the CLI never allowed, so the CLI has to reject a list that contains `Channel::Message`. The store keeps working from `value_or` an empty vector. That is a small change in behaviour: a stored row with one bad name now gives no channels at all, where before it gave the known subset. For an empty list, `describe` will now end in "on " with a trailing space.

The JSON-or-lines printing in `answer` becomes `printRows`. It moves out of the anonymous namespace so that `list` can call it, and it probably needs a declaration in a shared header. Tests should pin down that `--channels` rejects "message", "" and "remote,"; that "email,remote" keeps its order; and that the channel text round-trips.